When the Magic Textures dialog is confirmed with OK but the middle texture can't be written back to the object it was handed (for example, that object has already been freed), the dialog should end the same way a failure does, never reporting OK. Otherwise the host trusts a result that wasn't stored.

The dialog is built from a texture handle it doesn't own. Pressing command 1 (OK) is expected to write the middle texture back into that handle. If the handle is freed while the dialog is open, the write-back can't happen. The dialog must not end with OK then. An existing test already checks that a failed drawing ends with Cancel and leaks nothing. I want the same treatment for this later failure point, so a result of 1 can only mean the texture really was written.

I'll pin this down with a test. It starts a texture and builds MagicTexturesDialog on it, asserting that failed() is false so the setup isn't the thing failing. It then frees the texture with tv32TextureDataFree, going behind the dialog's back, and presses command 1. It expects result() to be 2, the failure/cancel outcome. The accept path probably needs to check the write-back and fall through to the failing end when it can't be done. That accept handler still needs a look.